The viewer copies a selection only as characters or as hex pairs. When I want to put those bytes into a program, I have to hand-edit the hex into an array literal, which is slow and easy to get wrong. I want to copy the selection as ready-to-paste source code, choosing the code form. The same size refusal, pop-up and status line should apply as for the other copy forms. If the file shrinks during the read, the copied text must still describe the bytes it actually holds. Exporting the selection as code should also be possible.

Today `CopySelectionAs` does everything inline. It compares `BytesInFile(selection)` against `CopyByteLimit(form)` and, when over, calls `RefuseHugeSelection`, which builds the pop-up text from the `CopyForm` itself: " bytes as hex pairs." or " bytes as characters.". It then reserves `CopyTextLength`, reads the selection in `kReadChunk` pieces through `ReadRange`, and hands each piece to `AppendCopyText`. It stops early when a read comes back short because the file shrank. Finally it shows `CopyStatusText`, which again chooses between " as hex" and " as text" from the enum. All three pieces are tied to `CopyForm`, so a code copy cannot reuse them as they stand.

A new entry point, `CopySelectionAsCode(CodeForm)`, needs the same refusal, the same chunked read and the same status wording. The only difference is the words that name the form and the limit that applies. I don't want to copy the read loop and the message text a second time. So I make `RefuseHugeSelection` take the limit and a phrase. I lift the loop into a template, `ReadSelectionChunks`, that takes a callback per chunk and returns how many bytes it read. I also move the status wording into `StatusText`, which takes the phrase. `CopySelectionAs` passes "hex pairs" or "characters" to the pop-up, so the sentence reads exactly as before. `CopyStatusText` forwards through `FormWords`, giving "hex" or "text", so the status line stays the same too.

For code, the limit is `CodeByteLimit(kClipboardTextLimit, form)`, and the form's words come from `CodeFormName`. A `CodeEncoder` appends into a narrow `std::string` body, and `Finish` closes it. The header carries a byte count. Unlike `ExportCode`, which writes the header up front from `total` and gives up with `ShortSource` on a short read, the clipboard path accepts a shrunk file just as the character copy does. So I build the header only after reading, from `done`, and join header and body into the `u16string` for the clipboard. Widening byte by byte assumes the encoder emits only ASCII, which I still need to check in the encoder. I release the body before handing the text to the port, since at the limit the body and the wide text together are large.

There are some edge cases. An empty selection gives a zero-sized chunk buffer, the loop never runs, and the header counts zero bytes. One byte must read "1 byte" in the status. The pop-up's lines are meant to stay within the narrowest message width, so a long code-form name placed after "bytes as" could push a line past it. I need to look at the names `CodeFormName` returns. A failed clipboard open still reports "nothing copied", whatever the form.

Outside this file, the copy header gains the declaration and includes `viewer/copy_formats.h`. The export module gains `ExportCode`, and the menu gains "copy as" and "export as" actions that open a code-form box. The export path now shares `ChooseExportTarget` and `SelectionReader`.

Tests should pin down several things. The refusal and status strings for characters and hex stay unchanged. A code copy above `CodeByteLimit` is refused with the form's name in the pop-up and leaves the clipboard untouched. A code copy's header counts the bytes actually read when the file shrinks mid-read. The clipboard text is the header followed by the encoded body, with the terminator from `Finish`.